The GIF reader's block-walk tests only feed it well-formed pixel streams. Nothing checks what happens when the LZW data hits its end code before every pixel of the image has been filled. I want that case pinned down so the image comes out fully defined, with every pixel the stream never reached showing colour index 0.

The table-driven BlockWalk test builds each input with GifBuilder. Its Pixels call takes a full pixel run, encodes it and cuts it into sub-blocks, so it can never produce a stream that stops short. Byte appends one raw byte at a time, which is too clumsy for a hand-built code sequence. I add a small Bytes method on the builder that takes a span and hands it straight to the underlying writer, next to Byte, and declare it in the header. With it, a row can chain the code-size byte, then test::SubBlocks over a test::LzwCodeWriter sequence. I still need to check that those two helpers take and return what this chaining expects.

For the new row I use a 2×2 image with no local table and code size 2, so the clear code is 4, the end code is 5 and codes start at 3 bits wide. The codes are clear, then pixel 3, then end. The test should pin this down: the first pixel takes colour 3 from FourColorScreen (0xFFFFFF), the other three stay at colour 0 (0xFF0000), and the early end is not read as a failure.